The target XML database loads the file's bytes into memory for editing, but the XML reader then opens and reads the same file from disk a second time to parse it. The file is read twice, and the bytes that get parsed are not guaranteed to be the bytes that the edits later change. I want the reader to parse bytes already held in memory, with the path used only to name them in messages. The events and errors must be exactly those a file read gives. The database should parse from its loaded bytes, or from bytes it is handed directly.

Today `XmlReader::Read()` does everything in one function. It creates the Expat parser and installs all the handlers. It opens `path_` through `platform::File`, and then loops. On each pass it asks Expat for a `kChunkSize` buffer and reads the file straight into it. A short read marks the final chunk. It calls `XML_ParseBuffer` and, if a handler failed, rethrows `handlerFailure_`. On an error status it checks whether parsing is finished or suspended. If not, it maps an encoding error to 4114 and anything else to 4113, with line, column and Expat's message. The database's `Parse()` has already loaded the file into `updater_`, and then calls this `Read()`, which goes back to disk.

The cause is simply that `Read()` has no way to take bytes. I split it into three pieces. Parser setup moves into `StartParser`. The status and error handling of one `XML_ParseBuffer` call moves into `ParseBuffer`, which returns true once the document is complete. A second entry point walks a `std::string_view`. The file path keeps reading directly into Expat's buffer and calls `ParseBuffer`, so it copies nothing. For memory, a small `ParseChunk` gets the buffer, copies `size` bytes in, and calls `ParseBuffer`. The error mapping then lives in one place, and both paths throw the same exceptions with the same arguments.

I could hand the whole view to `XML_Parse` in one call, but I deliberately don't. Character data and other events can arrive split at buffer boundaries. Parsing in one block could therefore give handlers a different sequence of calls than parsing the same bytes from a file. So the memory path slices the bytes into chunks of at most `kChunkSize` and treats a chunk shorter than that as final, just as a short file read is.

This matching of file behaviour matters at the edges. Empty input gives a zero-size chunk that is final, so Expat still reports a truncated document. When the length is an exact multiple of `kChunkSize`, the last full chunk is not final, and the next pass sends an empty final chunk, as the file loop does. I skip `memcpy` for a zero size because the view's data pointer may be null. The size passed on is bounded by `kChunkSize`, so the narrowing to `uint32_t` and then to `int` for Expat is fine. A finished or suspended parser still counts as done. Both paths reset `parser_` after a successful parse.

On the database side, `Parse()` keeps loading the file. The rest moves into a shared step that inspects the file start, sets the encoding and parses `updater_.Bytes()`, so the file is read once. A new `Parse(std::string)` takes bytes directly. Positions there are signed 32-bit offsets, so it rejects anything longer than the `int32_t` maximum with 4115 before storing the bytes. The header needs `<string_view>` and the new private declarations. The source needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should pin down that the file path and the memory path deliver identical event sequences. That needs a small document, one larger than `kChunkSize`, and one whose length is an exact multiple of it. Empty and truncated input should raise 4113 with the same line and column either way. An undeclared or unsupported encoding should raise 4114, and an exception thrown by a handler should pass through unchanged. For the database, parsing from bytes and parsing the same content from a file should produce the same nodes and the same edits.